The effect-parameter behaviour is tested several times over. The request-loop tests, the instrument tests and the parameter-table tests each re-check things the effects page test also checks: which bytes a shown value becomes for patches and performances, that the type is sent again before the twelve parameter bytes are requested, that the instrument's answer matches the defaults loaded for the type, and how a damaged answer followed by Retry is handled. A single behaviour change means editing the same expectations in several files. Each behaviour should be pinned in one place, the effects page test, so the suite stays shorter and easier to keep in step.

The request tests have two fixtures. EfxRequestLoop drives a TEfxRequest against a fake loop. EfxRequestInstrument drives it against the simulated instrument. Several cases in both only repeat what the effects page test covers end to end. SendsTheTypeAgainThenTheRequestForTheTwelveBytesAfterIt checks, for kPatch with offset 12 and kPerformance with offset 13, that a data set of the type goes out and then a request for 0x0C bytes at the next address. TheAnswerIsTheSettingsTheInstrumentLoadedForTheType compares the answer with EfxDefaults for three types. NothingIsSentOrAwaitedWhileThePortsAreClosed checks that Start refuses while MIDI is closed. The first half of DamagedShortAndLateAnswersAreNotTaken corrupts the first answer, answers mbRetry, and expects one question and the defaults for type 3.

The effects page now owns these user-visible paths, so I'll drop them here. Its test already runs every case for patch and for performance, with the one-byte shift. The damaged-answer-then-Retry path belongs there too, and I'll leave a short comment in this file saying so, so nobody adds it back. I still need to check that the page test really covers sending the type before the request and refusing while the ports are closed. If it doesn't, those expectations have to move, not disappear. I'm not simply deleting the duplicates, because behaviour must keep at least one home.

What stays in this file is what only the request object can show. Only the whole valid answer from the requested address counts. A transfer started meanwhile keeps the input. An output error ends the request and shows the error. Short and late answers are not taken. The remaining instrument case, renamed ShortAndLateAnswersAreNotTaken, keeps Pace() and the 40 ms EffectsRequestMs. It then goes straight to the wrong-length faults with mbOK, and then to the late answer that ends in a give-up. The comment about the answer after Retry having to arrive inside the short time-out goes, since no Retry is left. The now-meaningless reset of outcome before the wrong-length step goes as well.

One number has to follow. The final check counts Replies on the instrument, meaning every answer that left it. The damaged first answer and the good one after Retry no longer happen, which takes away two replies. The expected count drops from 4 to 2, and the comment that every answer left the instrument still holds. I need to get this right, because the count is what proves the late answer was sent and then ignored, not lost.

With those cases gone, kPerformance and the efxdefaults include are unused in this file, so both go. kPatch stays. The parameter-table test follows the same idea. ShownValuesAreStoredAsTheInstrumentHoldsThem moves into the effects page test, with the same table of types, captions, control kinds, ranges, steps, shown and stored values and byte offsets. There each value is set through the control and checked as stored and sent, for patch and for performance. Its FindRow helper goes with it, and the table file's header comment should point to the page test for storage.

The moved test should pin down, for every stored form, the control kind, the shown range and step, shown-to-stored and back, and the sent byte at offset k for a patch and k + 1 for a performance. That includes the edge values: -64 and 63 on the pan sliders, -98 on feedback, and 5 to 500 ms on gate time mapping to codes 0 to 99. Here I only need to confirm that the loop and instrument fixtures still build, and that the reply count matches the two remaining faulty answers.